When INSTALLROOT points at something that is not an installation, the uninstaller still ends the running programs, deletes the launchers and wipes the product keys, and only prints a note to stderr. That throws away the record that would let a corrected INSTALLROOT be uninstalled later. In that case it should remove nothing, keep the keys and tell the learner. Its description should also name where its copy now runs from.

Today `RemoveWhenConfirmed` calls `KillRunningPrograms` and then `InstallationToRemove`. That function returns `std::nullopt` in two cases: when INSTALLROOT cannot be read, and when `CheckInstallationRoot` rejects it. The caller cannot tell these apart, so it goes on to `RemoveShortcuts` and `DeleteProductKeys` either way. I will have the result record whether INSTALLROOT was read as well as the checked root. I will look it up before ending any program, and when a recorded value names no installation, show a warning box and return. A missing INSTALLROOT keeps the old path: the launchers and keys are still removed.

The header comment has to say this. It must also say the first stage copies into the maintenance programs' state folder rather than Templates, which `GetTemplatesFolder` probably now resolves to. The shortcuts are now ".desktop" launchers. A test should pin down that a bad INSTALLROOT leaves the files, launchers and keys in place and the running programs untouched.